Two problems show up on the pages' numeric fields. The first is that when a field is emptied, it falls back to a fixed value even if that value lies outside the field's current limits, including limits computed from other fields. For example, an empty "Žádaná korekce" can end up at 0 even though its lower limit is 5,0. The second is that the scroll bars' arrow and page keys move the wrong way. Right and Up should raise the value, while Left and Down should lower it. Some bars also need a larger page step than others, so that size should be settable per field.

Right now, fallBack puts the fallback text into the edit and sets the bar to the given position under a signal blocker. It does no checking against limits(). The only check is whatever QScrollBar does to clamp to its own range, and that clamp leaves the edit showing text that no longer matches the bar. The fallback value is fixed per rule, so whenever a field's computed limits exclude it, the result is an out-of-range value that gets marked as changed. To fix this, I convert the position to a value with m_rule.scale, clamp it with clampToRange against limits() without a prompt, and turn it back into a position with the rule's rounding only when the clamp actually changed the value. I then clamp that position to the bar's minimum and maximum. I set the bar first, still blocked, and after that write the edit: the given text if the position is unchanged, otherwise positionText(). This order matters so the edit shows what the bar really holds. The beep, the invalid flag, markChanged and the dependencies all stay as they are.

For the keys, Qt's QScrollBar defaults to inverted controls for document scrolling. I add one factory, newScrollBar, that creates a horizontal bar with inverted controls turned off. TNumericField will use it, and so will the separate bars on the other pages, such as the Vmin/Vmax bars. A single helper means no page can drift from the others. The page step becomes a Rule field with a default of 10 and a largeStep setter. The range fields on the DAC page use 100.

The tests need to cover these fallback cases: limits above the fallback, below it, and around it; a bar whose floor is above zero; a computed limit above the bar's floor; a classic rule whose own text is kept; and a clamped classic case where the edit shows the position text. Each case should still have exactly one beep and no message. A key test should check the direction of each arrow key and the page-step size.